Three test backends inject failures by counting calls: the COM class table, the generic fault countdown and the ADO data-access wrapper. Each keeps its own countdown logic, with its own fields and its own rules for "fail the n-th call, once or from then on". They already differ in small ways, and each new backend would add another copy. I want all three to share one counting rule, so that "fail the n-th call" means exactly the same thing everywhere, while each backend keeps its own failure code or thrower. Tests should notice no change in behaviour.

In `ComClassTable::State`, each `ComStep` has an optional `Fault` holding an HRESULT, a count of successes still to allow, and a persistent flag. `Check` decrements the successes and then returns the failure, resetting the fault unless it is persistent. `FaultCountdown` does the same with `remaining_`, `fromThenOn_` and `failing_`. The ADO plan stores an absolute `atCall` computed from its call counter, and it throws `std::invalid_argument` when nth is below 1. Apart from its edge cases, the counting rule is the same in all three, but it is written three ways.

My plan is a small shared plan type. It knows only when a call fails: `FailAt(nth, Persistence)`, `Fails()` and `Clear()`. The `Persistence` enum moves out of the ADO header into it. Each backend keeps what is its own beside the plan: an HRESULT array for the class table, `code_` for the countdown, and a thrower array for ADO. I am not putting the payload inside the plan, because the three payloads have different types. "Allow k successes, then fail" becomes `FailAt(successes + 1, ...)`, with persistent mapped to `FromThenOn`. `ClearFaults` only clears the plans. The stale HRESULTs left in the array do no harm, since a cleared plan never fails.

Some edge cases need care. In the class table, successes of 0 or less used to fail the very next call. Now that gives nth ≤ 1, so the shared type's handling of nth below 1 decides the result, and I need to check it. The check that ADO does in `Arm` should probably move into the shared `FailAt`. Tests should pin down that the first call fails after zero successes, that a once-only fault stops after firing, that a persistent fault keeps failing, that a new `FailAt` replaces the old plan, and that `Clear` or `ClearFaults` stops all failures.